Every time I start the agent, the prompt's line history is empty, so commands I typed in earlier sessions can't be recalled with the arrow keys. History should survive between runs, kept in a file under the program's per-user state directory. While touching this, the code that draws to the terminal (the thinking indicator and the one-line summary of a tool call) should sit with the rest of the display code. The general path helper that checks whether one path lies inside a directory should also be available outside the agent loop.

Right now `run_agent` builds the prompt with `readline::LineEditor::create()` and passes no argument. The editor therefore has nowhere to load history from or save it to, and whatever the user types is lost when the process exits. The fix at this call site is to pass a file path: `history` inside the state directory resolved from the home directory. A failure from `create` keeps returning through `editor.error()` as it does now. Whether `context::home_directory` falls back sensibly when `HOME` is missing or not valid UTF-8 still needs a look. The local `home_variable` in this file returns nullopt in exactly those cases. I also need to check that the state directory is created before the editor first writes there, or that the editor tolerates it being absent.

The other part is where things live. `ThinkingIndicator` and `tool_call_line` only produce terminal output, but today they sit under `agent/indicator.h` and `tool/call_line.h`. I'm moving both under `display`, next to `display/display.h`, which `show_tool_output` already comes from. In this file that means `run_tools` calls `display::tool_call_line`, and `run_turn` starts and default-constructs a `display::ThinkingIndicator`. I could have left them where they are and only added history. But the line editor and state-directory work pulls in more shared helpers, and the cleanup is cheap while I'm in here.

`relative_inside` is a general path utility sitting in an anonymous corner of this agent file. I'm moving it to `util/path.h` so other code can reuse it. This file probably still calls it, so it needs that include. The move must keep its exact semantics. It compares whole path components, not string prefixes. It skips empty components of the directory, which come from a trailing separator. It returns nullopt when the path runs out before the directory does, and it also returns nullopt when nothing is left over, so a directory is not counted as inside itself.

Other code has to follow the moves. The turn tests currently name `agent::ThinkingIndicator` and `agent::start_indicator`, and they need to switch to `display::ThinkingIndicator` and `display::start_indicator`. Any other includes of the old headers have to be found and updated too.

For tests, I want to pin down that history written in one editor session can be read back by a fresh editor created with the same path. I want `relative_inside` covered in its new home. The cases are a trailing separator on the directory, a sibling whose name shares a prefix (`/a/bc` against `/a/b`), the directory itself giving nullopt, and a normal nested path giving the right remainder. The existing indicator-driven turn tests should pass unchanged apart from the namespace.